The program decides where to keep its ini file, its local data and its backups by testing whether its own folder is writable. A build tree or an unpacked copy is always writable, so firms and backups end up beside the executable and are lost when the program is rebuilt or replaced. Its temporary folder also has one fixed name in the system temp folder, shared by every process and user. I want settings and data kept in the user's own folders unless an ini file already stands beside the program. I also want each run to have a temporary folder of its own that other users cannot open, removed again when the program ends.

Today ProgramIniPath, LocalDataFolder and StandardBackupFolder all go through ProgramOrUserFolder with FolderWritable(ProgramFolder). That probe makes a QTemporaryFile in the program folder and picks the program folder whenever it succeeds. It succeeds in a build tree and in any copy the user owns, which is exactly where a rebuild or a fresh unpack replaces everything. The user folders are only reached when the program sits somewhere read-only. So the rule protects the rare case and exposes the common one.

I want a rule the user chooses on purpose instead of one inferred from permissions. A portable install is one whose Varnobis.ini already exists beside the program. Only then do the ini, DATA/ and ZALOHY/ stay in ProgramFolder. Otherwise the ini goes to the AppConfigLocation folder and the data and backups to AppDataLocation. A PortableInstall check that only tests FileExists replaces both ProgramOrUserFolder and FolderWritable, so I drop those two from the header. Any other callers and their tests probably go as well, and that still needs a look. An existing install that already wrote its ini beside the program still counts as portable under this rule, so it keeps finding its data. ProgramIniPath still makes the user config folder with ForceDirectories so that every writer finds it.

The temporary folder is the second problem. DeriveFolders sets PrivateTempFolder to a fixed GUID-named folder under QDir::tempPath(). Every process of every user shares that name. A folder someone else made first would simply be used, because MakeFolder accepts any folder that exists. I want a folder unique to this process and closed to other users, made through the private folder helpers with a "varnobis" prefix. PreparePrivateTempFolder keeps the current folder when IsOwnPrivateFolder says it is ours, so a second call does not make a second folder. It records what it made in g_madePrivateTemp. RemovePrivateTempFolder deletes that tree and clears PrivateTempFolder only if it still points at it. When nothing can be made, the user is told through ReportCannotCreate with the error text and the function returns false. PrepareDataFolder then returns true, meaning stop. Something at the program's end has to call RemovePrivateTempFolder, and I still need to find where that belongs.

Moving the folders into the user's data folder exposes another weakness. MakeFolder creates only the last level. A backup folder under AppDataLocation, or a LOCK/ folder under a data folder that was just made on a share, may lack the levels above it. So LockFolder and BackupFolder are made with ForceDirectories, and MakeFolder goes away. The order stays lock, then temp, then backup, so a failure reports the first folder that could not be made.

The header comments for PrivateTempFolder, BackupFolder and the folder functions must describe the new rule. The tests need their user folders redirected into the test's temp dir so they never touch the real home. They also need to call RemovePrivateTempFolder in TearDown.

The tests should pin several things down. On a first start without an ini beside the program, DataFolder and BackupFolder land under the user data folder. The ini is written under the user config folder, and nothing new appears in the program folder. An ini placed beside the program keeps everything there. PrivateTempFolder satisfies IsOwnPrivateFolder, and repeated preparation reuses it. Removal deletes it, and a failure to make it stops the start after telling the user.